Both hosts must build with older toolchains (MSVC 2015/2017, mingw-w64, C++14-era compilers), but the shared platform and wire code needs C++17 or later. Porting them down must keep cross-process frame counter access correctly ordered and keep the requester's 2 ms wait responsive on Windows.

This POSIX platform file opens the C++17 nested namespace kvt::platform. The wire header also leans on C++17/20 features: std::endian from <bit>, <atomic>, inline constexpr, and std::optional. Those will not compile on the older toolchains. So I split the namespace into kvt and platform. I move the 64-bit acquire load and release store behind platform functions, because plain memory shared between two processes' views has no portable atomic wrapper before std::atomic_ref. Here I use the __atomic_load_n and __atomic_store_n builtins, which work on raw memory. The Windows side needs its own volatile-read-plus-barrier and interlocked exchange.

The header now declares raiseTimerResolution and restoreTimerResolution for every platform. On POSIX they are empty, since nanosleep already sleeps finely enough. The address passed in must be 8-byte aligned. The packed structs put frameCounter at offset 0, so that holds only if the mapping base is aligned, which is probably true but is worth checking. A test should cover a store-then-load round trip, builds under C++11/14 flags, and that raise and restore stay balanced across connect, disconnect and destruction.